The test code repeats the ZSNES save-state and work-RAM offsets in several places. Some are written as 1-based positions that need "- 1", and some are written as raw hex literals. They can drift apart or be off by one. We want every test, fuzzer and benchmark to read these offsets from one shared, 0-based source.

In this fuzzer, the FlipPartyByte case picks its byte as PartyBlockPosition - 1 plus an offset into the party block. The max-gold check reads three bytes at GoldPosition - 1. Each use converts a 1-based position to an index by hand. Other tests do the same thing, sometimes with magic numbers such as 7412 + 23 or 23605, and sometimes with 0x1040 plus 160 per member. If one subtraction goes missing, the flip or the gold check quietly lands one byte off. The fuzzer would then test the wrong thing and still pass.

I'm moving these constants into a shared layout header that holds 0-based offsets, Layout::ZsnesPartyAt and Layout::ZsnesGoldAt. The fuzzer then indexes directly with no adjustment. I'm keeping the old names, as aliases or as constants taken from the shared values rather than separate literals, because TestCartridge and EmulatorStates should pull from the same header. Otherwise each file keeps its own copy of the truth. The arithmetic has to stay equivalent: the flipped byte must still fall inside the party block, and the gold bytes must still sit where the state's gold lives. The existing unit tests that compare the loaded party block against the file bytes should confirm the new offsets match the old positions.